The three coloured window dots on the home screen (close, minimise, zoom) are picture-only buttons. Their accessible names are hard-coded in English: "Close", "Minimise", "Zoom". A screen-reader user running the app in any other language hears English words in the middle of an otherwise localised interface. The dots should announce names that come from the app's string tables, the same way the rest of the visible text does, so that assistive technology reads them in the user's language.

In the home screen's interface building, `makeDot` takes a ready-made `QString` for the accessible name. Each call passes an English literal through `QStringLiteral`. Nothing else names these buttons, because they show only an icon. The accessible name is therefore the only thing a screen reader can announce, and it never follows the app's language. The rest of the interface presumably goes through `localizedString` with `IDS_TMR_*` keys, so these three strings are an odd exception.

The obvious fix would be to call `localizedString` at each call site and keep the `QString` parameter. I prefer to change `makeDot` to take the key as a `const char *` and look it up inside the helper. That way every dot made through the helper is localised by construction, and a future caller cannot slip in a raw English literal. The call sites then pass just the key string, which matches how the object name is already passed. I'll use "IDS_TMR_1110" for close, "IDS_TMR_245" for minimise and "IDS_TMR_246" for zoom. I still need to check that those entries exist in every string table and carry the intended meanings, especially the zoom one. A missing key would give a blank or wrong name. I'll add a short comment explaining why picture-only dots need the name at all.

The zoom dot stays disabled, and the close and minimise connections stay as they are. A test should build the home screen under a non-English locale and assert that each dot's `accessibleName()` equals `localizedString` for its key. The assertion should not compare against the old English text.